Several platform test files each define their own private helper for pumping the event loop. One spins for a fixed time and sleeps 2 ms between passes. The others spin until a condition holds or a time limit runs out and sleep 1 ms. The copies have already drifted apart in sleep interval and in name (SpinEvents, ProcessEventsUntil, SpinUntil). The tests should share one set of helpers, one that spins for a fixed time and one that waits on a condition, so the behaviour is the same everywhere and a fix to it is made once.

Right now the frame-window test keeps a `SpinEvents(int milliseconds)` in its anonymous namespace. It loops until a steady_clock deadline, calling `Application::ProcessPendingEvents()` and sleeping 2 ms on each pass. The key-poll test has `ProcessEventsUntil` and the modal-loop test has `SpinUntil`. Both take a `std::function<bool()>` and a time limit and sleep 1 ms per pass. That makes three copies of one idea, with different names and different pacing. Whatever rule we settle on for pumping events during tests, such as how often to yield, is currently spread over all three files.

I'm putting the helpers in a small support header, `support/event_spin.h`, inside a `test_support` namespace. It will hold `SpinEvents(ms)` for a plain timed spin and `SpinEventsUntil(done, ms)` for a conditional wait. I considered dropping the timed version, since the key-poll test expresses it as `ProcessEventsUntil([] { return false; }, 50)`. I'm keeping both anyway. A bare `SpinEvents(20)` reads better at the many call sites that just want to let queued deletions, timers or placement changes settle, and the key-poll code gets simpler when it says `SpinEvents(50)` directly. With the helpers namespaced, every call site changes to `test_support::...`, and nobody can confuse them with something in `platform`, which these files pull in with `using namespace`.

The sleep interval needs attention. The existing helpers use 2 ms in one file and 1 ms in the others, so unifying them changes timing for at least some tests. I need to check that none of them depends on the exact pacing. The frame-window menu test calls `SpinEvents(2)` in a loop of up to 500 passes until `handled` is non-empty. Any short interval works there. The timer test sets a 5 ms timer and spins 100 ms, which leaves plenty of margin. The conditional helper should check `done()` before each pass and stop at the deadline, the same as the current copies do, so a condition that is already true returns at once.

Once the local copies are gone, the frame-window and modal-loop tests no longer need `<chrono>` and `<thread>`, so those includes go. The key-poll file drops `<functional>`, but I'll leave its `<chrono>` and `<thread>` includes alone until I've checked whether the rest of that file still uses them. The modal-loop file used `std::function` without including `<functional>` itself. After the change that dependency comes through the new header, which must include it. The build also has to list the support directory on the test include path, and possibly add a source file if the helpers aren't all inline. That wiring needs a look.

I'm not adding new test cases. The existing tests are the check. The menu-bar test should still see a click on the disabled item 104 ignored and then handled once enabled. The child-deletion test should still count deletions going from 1 to 2. The timer test should still record exactly `{7}`. The placement test should still find the window back at its earlier rectangle after being hidden and shown. In key-poll and modal-loop, the conditional waits should keep observing repaints, deferred destruction and held-back keys just as they do now.